When the processor closes the TCP connection in the middle of a firmware download, the application does not notice. The link stays open and the download waits out its packet time-out. Only then does it show a bare "Communication Error !!", and the user has to close the dead link by hand before reconnecting.

A peer hang-up should end the link and the download right away, with one message saying the processor closed the connection. A real time-out should also tell the user that the processor's firmware state is unknown and that the download can be started again.

Right now a peer close is invisible to the link. The firmware end-to-end test that covers it shows the consequence. After the simulator calls closeClient, the link still reports open and downloadState stays at 202. The test has to fire the clock armed for DownloadEngine::PacketTimeoutMs before anything ends, and the only message is "Communication Error !!". The user then clicks the connect button to close the dead link and reconnects. The link-level unit test shows the cause: a peer that closes leaves the link open, and the only event recorded is "opened".

The fix belongs in the link, not in the download engine. Once the link turns a peer close into its own "peer closed" event and closes itself, every consumer benefits. That includes the parameter read in the window, the download and the CLI. I could have made the download engine watch the socket, or shortened its time-out, but that would fix one screen and leave the others waiting out their reply time-outs. Ordering matters: the link should report whatever the peer sent before closing, then report the close, so an answer already on the wire is not lost.

In the download flow, the close ends the download with the link. The test must pin several things once the link is no longer open. downloadState is back to 0, and no packet time-out is left armed, so a stale timer cannot later raise a second error. After the event loop runs a little longer, exactly one message is present: "The processor closed the connection.". The start button reads "Start" again but stays disabled, since there is no link. The test name should say the download and the link end at once, and the manual close click disappears from the test.

I am also renaming the packet time-out to DataPacketTimeoutMs, which probably means other packets get a time-out of their own. Every reference in this file follows the new name. The silent-processor test still times out, but its error text grows. After the "Communication Error !!" line it adds that the processor's firmware state is unknown and that the download can be started again. A user whose flash may be half-written needs that reassurance.

The other tests move with this. The link end-to-end test now expects a hang-up during a read to close the link, clear the model and resolution labels and hide the wait panel. It also expects no 2000 ms time-out to be left armed and a single error message. The TCP link unit test expects the "peer closed" event after the reply. Peers that answer with garbage are a separate case: they are still treated as silent and end in the time-out, and the parameter and CLI tests now pin that down.